Every file written through the atomic replacement helper is forced to the disk: pieces are pushed out while they arrive, the data is fsynced at the commit, and the folder is synced after the rename. For a downloaded package this is wasted disk work. The package is read once, unpacked moments later, then deleted, and a crash before the install is recorded only means the next run downloads it again. The package file should skip that flushing. Program files should keep the full guarantee. Readers must see identical results from both kinds of file.

Right now FileReplacement has one behaviour. writePiece writes the bytes, and each time at least kWritePiece bytes have piled up past m_handed it calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. commit() fsyncs the temporary, running it through runWhileIdle when an idle callback is given. Then it closes the file, renames it over the target, and opens the folder to sync the rename. fetchPackageFile builds one of these for the package it downloads, so an archive that lives for seconds pays the same cost as an installed program.

I'll have the caller state the durability it needs with a Durability value passed to the constructor: Flushed or Cached. I prefer this over a separate class or a flag on commit() because the choice affects writing as well as committing. The sync_file_range hints in writePiece are exactly what a short-lived file should not trigger, so the value has to be known from the start and stored in m_durability. With Cached, the write loop skips the hints. commit() skips the fsync whether or not an idle callback is given, and returns right after the rename and m_committed = true, without the folder sync. The close and rename stay as they are, so the target still changes in one step and an uncommitted replacement still leaves no temporary behind. fetchPackageFile then asks for Cached, and its comment should say why: what the package installs is still forced to disk, and a crash before the record means a fresh download.

One edge case is in restart(). Some file systems, such as ext4 with its replace-via-truncate rule, push a file that was truncated to nothing out to disk when it closes. A Cached file that was restarted could then get flushed anyway. When m_size is already 0 there is nothing to cut, so restart() should return early in that case instead of calling ftruncate. This also avoids a pointless syscall for Flushed files. When data has been written, truncating is still required, because the dropped bytes must not reach the committed file.

Other callers of the constructor will need the new argument, or a default. I still need to check which callers exist and whether they should all stay Flushed. I expect they do, since installed programs must survive a crash.

The test should check that both modes look the same to a reader. I'll run the existing FileReplacements scenario once for each Durability, under SCOPED_TRACE. The first write is just over kWritePiece and gets dropped; the kept data is two pieces plus some, appended in 64 KiB chunks. Both runs should show the temporary beside the target with the expected prefix, the target unchanged until commit, restart() resetting size() to zero, the committed bytes equal to what came after the restart, no leftover entries, the 0640 mode kept, and append after commit throwing logic_error. Whether the data actually reached the platter can't be observed from a test, so the test checks the contract that readers depend on.